The analyser panel only warns when the microphone input clips. It never says when the application's own test noise is heard too quietly to give a trustworthy reading. Once the cause is gone, the clipping warning also stays on screen. Users need a warning that appears while the level is bad, whether clipped or too quiet, and disappears once it is fine again.

Today the private `_showLevel` in the analyser panel header calls `_level->showPeak(peak)`, which returns a bool for clipping, and only ever sets the clipping text. Nothing clears it. I'm changing `InputLevelBar::showPeak` to return a verdict of clipped, quiet or fine. The panel then picks a warning from that verdict. It warns about quiet only when the noise box is checked, because a source of the user's own may simply pause. If the panel isn't warning, it should leave the message alone, so a failure reason from the analyser isn't wiped. A `_warned` flag records whether the current text is ours, so the message is cleared only when a warning we set has lapsed.

I'm making `showLevel` public so a test can feed it peaks directly. The test should check: a tiny peak with noise on gives the quiet text, a full-scale peak gives the clipping text, a moderate peak clears it, and a tiny peak with noise off shows nothing. The measure dialog should still react to clipping only, since a sweep is quiet at its ends. The level-match dialog gets the same treatment as the panel, except that it warns about quiet whatever any noise box says.